Repairing a cut-off recording whose audio ends on an odd byte count leaves a file that ends on the RIFF pad byte, or with no pad byte at all. GStreamer-based players then find no audio in it. A repaired odd-length recording should end the way the writer now ends one: the pad byte, then a small chunk after it. The RIFF size should cover both, and the audio should be untouched. Other readers such as sox must still report the right sample count, and repairing the file a second time should find nothing to do.

The repair today takes the whole blocks present after the header and writes the data size and the RIFF size. It sets the end to dataStart plus n, and adds one byte for padding only when n is odd and a byte already exists past the audio. So a file cut right after an odd sample gets a RIFF size without a pad byte. A file with a stray byte after the audio gets the pad byte as its last byte. The writer has moved to appending a 12-byte "JUNK" chunk after the pad byte because GStreamer does not skip a trailing pad byte. The repair should produce the same shape so repaired files play the same way.

For odd n, I write the pad byte and the whole JUNK chunk in one 13-byte pwrite at the end of the audio, then ftruncate to just past it. That is simpler than only padding when room happens to exist, and anything after the last whole block is not audio anyway. The 32-bit cap on the data size has to leave room for those 13 bytes. The RIFF size becomes the new end minus 8.

In the recovery tests I add a case that starts from a cut-off 8-bit mono recording and appends one sample byte, giving 44101 bytes of audio. The test then checks several things after repair. The file size is the header and the audio plus the pad byte and 12 bytes. The data size is 44101, the audio bytes are unchanged, and "JUNK" follows the pad byte. The RIFF size equals the file size minus 8. sox reports 44101 samples, and a second Repair returns NotNeeded, which shows the tail does not confuse the header check. std::equal needs the algorithm header.